Evaluating long scripts spends too much time just turning each expression into instructions, before anything is computed. The expression parser does more work than it needs to for every number and operator. Please make parsing faster without changing what any expression means. Precedence must stay the same: comparisons loosest, then plus and minus, then times, divide and the implicit product ("6x^2", "2(x+1)", "3[A]"). Grouping must stay left to right, and errors must report the same positions and messages. Large numeric scripts should get quicker, and no existing result should change.

The parser today is a classic recursive descent with one function per level. `Comparison` calls `Additive`, which calls `Term`, which calls `Unary`, and each level loops over its own operators. Every operand therefore costs a chain of four calls even when there is no operator at all. Each token also arrives as a fresh `Token` returned by value from `lex_.Next()` and is then assigned to `tok_`. `Emit` builds a local `Instr` and copies it into `code_.instrs` with `push_back`. None of this is wrong, but it runs for every token of every expression, and scripts of plain numbers are the common case.

I want to fold the three binary levels into one precedence-climbing loop. A `Precedence()` helper gives 1 for the six comparisons, 2 for plus and minus, and 3 for star and slash. It also gives 3 for a name, "(" or "[" when `prevType_` is `Tok::Number`, which is the implicit product. Everything else gets 0. `Binary(min)` parses a `Unary`, then takes every operator whose strength is at least `min`, parsing the right side with `Binary(precedence + 1)` so each level groups to the left. For the implicit product the current token starts the right operand, so the loop must not `Advance` past it, and it emits `Mul`. I'll check the equivalence level by level. `Binary(4)` is just `Unary`, since nothing reaches 4, so that matches the old `Term` operands. `Binary(3)` matches `Term`, and `Binary(2)` matches `Additive`. An `Expression()` wrapper calling `Binary(1)` replaces `Comparison` in `Run`, in parenthesised groups and in function arguments.

I could instead keep the three functions and just shave calls. But the per-operand chain is the cost, and the table form stays just as readable. The recursion depth guard lives in `Unary` through `Enter()`, and `Binary` itself only nests a bounded number of levels before reaching `Unary`, so deeply nested input is still caught there.

The smaller costs go too. `Lexer::Next` changes to fill a `Token&` in place, and `ReadNumber` with it, so `Advance` writes straight into `tok_`. I need to confirm that every path of `Next` sets the fields the parser reads, because stale values from the previous token now survive. `num` is probably only read for numbers, but that needs a look. `Emit` should write into `code_.instrs.emplace_back()` directly. `Primary` should handle `Tok::Number` before it makes its local copy of the token, since numbers are the usual operand. The other cases still need that copy, because `Advance` overwrites `tok_`.

Edge cases to watch are mostly about `prevType_`. It is set in `Advance` to the type just consumed, so in "2(x+1)" it is `Number` when the parser reaches the "(". A second implicit product such as "2x(y)" does not fire, because `prevType_` is then `Name`, exactly as before. Chained comparisons "1<2<3" and "8-3-2" must still group left. "1/2x" must stay (1/2)*x. The stack accounting is unchanged: each binary emit is -1, so `maxStack` should come out the same.

Tests should pin the grouping and results for mixed chains: "8-3-2", "8/4/2", "1+2*3<7", "6x^2", "2(x+1)", "3[A]", "1/2x". They should also check that syntax errors such as a trailing operator, an unclosed ")" or an empty argument still report the same positions and texts. A test comparing the emitted instruction sequences and `maxStack` for a handful of expressions would catch any silent change in the bytecode.